The name of the enum for the state folder's files reads like a file object rather than a label for which file an event is about. Two file-local helpers in different sources are both called `failed`, with different signatures and return types. Names like these are easy to confuse, and they probably clash whenever sources are compiled together. I want clear, distinct names for all three. Every state event (nothing saved, restored, damaged) and every log line must behave exactly as it does now. Nothing a user sees or types should change.

Today the state keeper tags each restore event with a `StateFile` value: Ring, Picture, Bans or Cleared. `restoreRing`, `restorePicture`, `restoreBans` and `restoreCleared` emit `nothingSaved`, `damaged` or `restored` with that tag. The helper `loaded` takes one too. Session forwards the same tag through `stateNothingSaved`, `stateRestored` and `stateDamaged`. The room log switches on it to pick a message, and `fresh` picks the "starting with …" suffix from it. The enum never stands for a file, only for which file an event concerns, so `StateFile` misleads. It could also collide with any later type that really models a state file. Separately, the output-file code and the timelapse runner each have an anonymous-namespace `failed`. One builds a strerror message and returns a QString; the other prints to stderr and returns 1. If those translation units are ever merged, the two collide, and even now a reader can mix them up.

I'll rename the enum to `StateFileKind` and keep its enumerators unchanged. I'll rename the helpers by what they do: `failedText` builds the text and `giveUp` reports and returns the exit code. Wrapping each in its own namespace would also work, but it leaves the same word meaning two things and adds nesting for no gain. A plain rename is cheaper and reads better at the call sites.

The rename has to reach every user of the enum in the same step. That means the enum declaration and the keeper's signals and `loaded` in its header, the keeper's source, Session's three forwarding signals, and the room log's lambdas and `fresh`. While I'm in Session's header, I'll move the `RoomFigures.h` include back into alphabetical order. One thing I still need to check: Session probably connects to the keeper's signals, and if any of those connections is queued or string-based, a metatype registration or a SIGNAL/SLOT string may still spell the old name. That would only fail at run time, so I'll grep for it. The `damaged` declaration gets rewrapped for line length. Every switch still has all four enumerators, so compiler warnings about unhandled cases should stay quiet.

There is nothing new to test for behaviour. The build itself proves every use was updated. Any existing tests on the keeper's signals should pass unchanged. A good check is to restore from a missing, a damaged and an intact state folder and confirm the same events arrive with the same kinds, paths and figures. The log text, including the `fresh` suffixes, should be identical. For the timelapse, an empty journal should still print the same message and exit with 1.